The IPC library only runs on Unix domain sockets, and its shared wire code is tied to that transport. It calls poll, recv, send and SO_PEERCRED directly, so none of it builds or helps on Windows. We want the library, its load benchmark and the send tool to work on Windows over named pipes. The wire format must not change: a length-prefixed request, and a reply header that says either "no reply" or how many bytes follow. Oversized or truncated frames must be refused and logged the same way on every platform, so both ends behave alike.

Today this file mixes two concerns. It has the pure framing helpers, PutLength and GetLength, which write and read a 4-byte little-endian length. It also has POSIX transport code. WaitReady polls a descriptor against a deadline and retries on EINTR. ReadExact and WriteExact loop over non-blocking recv and send until the buffer is done, mapping a zero read, EPIPE or ECONNRESET to kClosed. PeerIsSameUser compares the SO_PEERCRED uid with geteuid. The transport half cannot compile on Windows, so the framing cannot be shared as long as both live together.

My plan is to leave only platform-neutral logic here. The socket loops and the peer check go into a POSIX-only transport, which I still need to check or set up. A Windows counterpart over named pipes would sit beside it. The Unix tests for the private socket, the stale socket and the lock-file link should keep passing unchanged. The send tool's call to ChannelSocketPath becomes ChannelEndpoint, because the address is no longer always a socket path. The benchmark's bare echo also has to move behind a shared helper so it runs over either transport.

I could add a Windows version of ReadExact beside the POSIX one. I prefer an incremental RequestReader. A blocking read-until-full loop fits poll and recv, but it fits overlapped pipe reads poorly. Those reads report completion after the fact rather than readiness before it. The reader only says where the next bytes go (next()) and how many it still wants (wanted()). Each transport then reports what arrived through Took(count). That one state machine serves both the readiness model and the completion model, and it keeps the refusal rules in one place.

The edge cases live in Took. The header may arrive in pieces, so I count header_got_ until kRequestHeaderSize is reached. Only then do I decode the length. A length above kFrameLimit is refused with a logged message that gives the size and the limit. The message buffer uses new (std::nothrow) without value-initialisation, so a large frame touches only the pages that are filled. A failed allocation is logged and refused rather than thrown. A zero length completes at once. LogIncomplete logs a dropped body with its length, or a partly read header. It says nothing when no byte came at all, because a peer that connects and leaves is not an error.

Two small helpers keep the client side symmetric. RequestFrame builds the header and the message into one string for a single write. ValidReplyHeader accepts kNoReply outright. Otherwise it requires kReplyFollows, with the length read from byte 1 no greater than kFrameLimit + 1 and even. The evenness check holds because the reply is char16_t text. I take that bound exactly as it stands and do not change it here. The logging needs wardex/crashlog.h, the copy needs cstring and the nothrow allocation needs new, while the socket headers go.

Tests should pin down the reader on its own. A header fed one byte at a time must still complete. A zero-length frame must complete with no body. A frame one byte over kFrameLimit must be refused with the logged text. A frame cut off mid-body or mid-header must leave the right message, and an idle disconnect must leave none. On replies, an odd size or an unknown first byte must be rejected. The existing library tests, especially the descriptor-exhaustion and lock-file cases, have to stay green on Unix with the transport moved out.